The platform layer's per-window bookkeeping struct is called `Window`. That is easy to confuse with the Win32 window a handle names, and with other `Window` types in the codebase and headers. The lookup function is already called `FindWindowRecord`, so the type name and the function disagree. The struct is being renamed to `WindowRecord`. Every piece of code that names it must follow, including the scripted-user test helper that drives pointer and key input, so the test support code keeps building. Its behaviour must stay exactly the same.

The scripted-user helper brings the record type in with a file-scope `using kestrane::platform::Window;`. It then uses `Window*` throughout. `TopOf` walks up `parent` until it reaches a record that owns a `surface`. `Pointer` resolves both the target and its surface owner and passes surface coordinates to `PointerInput`. `KeyDown` and `KeyUp` send to the top of the foreground window. `WindowTitled` scans `TopLevelWindows()` for a visible window with that title. `TextOf` returns the record's title. None of this logic needs to change.

The need comes entirely from the struct becoming `WindowRecord` in the window header. Once that happens, the `using` declaration names nothing and this file stops compiling. I could add a compatibility alias such as `using Window = WindowRecord` in the header and leave callers alone. That would keep the ambiguous name alive, though, which defeats the point. So I am renaming at each use site instead. The fields the helper touches (`parent`, `surface`, `title`, `visible`, `handle`) keep their names. So do the functions it calls (`FindWindowRecord`, `ClientRectInSurface`, `PointerInput`, `KeyInput`, `TopLevelWindows`). The rename is therefore mechanical here.

Other code moves at the same time. The input module now keeps the foreground handle and the cursor count, where the window registry used to hold them. `ResolveWindow` no longer checks `HasBackend()` before asking the backend about a foreign window. My helper relies on `GetForegroundWindow()` to pick the keyboard target. It probably keeps working if that function now reads from the input state, but I should check that the foreground is still set when a window is activated. Otherwise `KeyDown` would silently find no target. I also need to grep for any other `platform::Window` users that would break the same way.

A test should confirm that scripted flows still behave as before. It should find a window by title, click at its center, and see the message land on the deepest child with client-relative coordinates. It should press a key and see it reach the focused window under the foreground top-level window. Since the code paths are the same, the existing tests passing after a clean build is the main evidence.